The command line's JSON output (`tavrisk-calc --json` and `tavrisk-calc list --json`) is hand-built separately from what the Web page's WebAssembly module needs. The two can drift apart, and the documents carry no version. The command line should answer with the same documents the engine gives every front end, one line each, marked with a format name, so scripts can rely on one described shape.

Today OneCaseJson builds its object by hand with AppendMember: calculator, inputs, results and warning, plus an optional "working" array of step objects. ListJson likewise assembles the catalogue array member by member. Any other consumer, like the Web module, has to repeat that logic. The root cause is having no shared writer. I am moving the writing into one engine-side writer (engine_json.h) that every front end calls. OneCaseJson then just sets OutcomeJsonParts.working from withWorking, calls OutcomeJson with no sheet stamp, and appends the newline it always ended with. ListJson delegates to the catalogue writer with the given format. I am not keeping local helpers that mirror the engine's output, because that is exactly how the two would drift.

The visible differences are that every document opens with "format":"tavrisk-1", and that with working the document also carries "workingText". The catalogue becomes an object holding the menu, card and sheet texts, not a bare array, which changes list --json for scripts. The header comments should point at docs/json.md instead of listing step fields. Tests should pin the leading format member, the trailing newline, null for a missing warning, and that working appears only when asked for.